Pressing Ctrl+Enter toggles full screen and its Enter key-down is not passed on. The Enter key-up still reaches the application, though, and it can be taken as an answer. The whole Enter press of the switch, key-up included, should be hidden, and this should hold even if Ctrl is released first.

Today WindowProc handles Ctrl+Enter on key-down. It calls SwitchFullScreen and breaks, so the key-down never goes on. The key-up path only catches the Escape case guarded by escapePass. It then clears ctrlHeld when Control comes up, so the Enter key-up falls through and is passed on. I could test ctrlHeld again on key-up, but that fails when the user lets go of Ctrl before Enter, because ctrlHeld is already false by then. What I need is to remember that this particular Enter started a switch.

So I'll add a swallowEnterUp field to InputFlags. It is set on the switching key-down. The next Enter key-up clears it and breaks without passing on. A plain Enter afterwards must still pass both ways. The test should cover both release orders and check the exact calls passed through, with Control's down and up still forwarded.